The channel editor window has several small faults. Undo and Redo act while a cell is still being edited, so that unfinished edit never makes it into the history. Standard shortcuts only get one key even where the platform defines several. There is no Fill Down command; it should go in the Edit menu with Ctrl+D. In a narrow window the status bar cannot fit both the unencodable-names warning and the channel counts. The File menu keeps a hidden separator even when there are no recent files. Dropping a .cfg or several files behaves inconsistently.

Today the Edit menu's Undo and Redo come straight from QUndoStack's createUndoAction and createRedoAction. Triggering one calls the stack directly. If a cell editor is open, its pending value is not yet a command on the stack, so undo skips past it, or the value is committed afterwards on top of the undone state. The fix is my own two actions. Each calls FinishEdit first and then stack->undo() or redo(). They start disabled and follow canUndoChanged and canRedoChanged. They mirror undoTextChanged and redoTextChanged into "&Undo %1" and "&Redo %1", trimmed so an empty command text leaves a clean caption. A small lambda builds both so they cannot drift apart. Finishing the edit relies on the delegate forgetting an editor the view has already closed, through destroyEditor, so a second finishEdit does not commit it twice.

Every menu shortcut currently uses setShortcut with a StandardKey. That overload keeps only the first binding, so a platform's second key for Redo, Save or Find is lost. Switching New, Open, Save, Undo, Redo, Find and the table-driven edit items to setShortcuts(StandardKey) gives each action the platform's full list at no cost. Fill Down has no standard key, so it gets Ctrl+D explicitly, the spreadsheet convention, wired to GridEditing::fillDown.

The status bar places statusWarning_ and statusChannels_ side by side as permanent widgets. In this window's width they do not both fit. I will put them in one widget with a zero-margin, zero-spacing vertical layout. The warning sits above the counts, both right-aligned. The warning stays hidden unless statistics.unencodable is positive, and it is filled with ChannelGridDelegate::kUnencodableMark, the same colour as the marked cells, so the link between them is visible. I will also give it a singular form when the count is one. statusText() still joins warning and counts, and clearing the label when the count is zero keeps that join correct.

The recent-files separator is created once in buildMenu and only hidden when the list is empty. Anything enumerating the File menu's actions still sees it. Instead, showRecentFiles will create the separator as part of the recent entries, only when the list is non-empty. It goes into recentActions_ so the existing qDeleteAll removes it with the entries. The recentSeparator_ member then goes away, and the header has to lose it too. The menu-order test should list every action without filtering on visibility and still get exactly the stock items.

For drag and drop, dragEnterEvent accepts any single local file whose FileTypeOf is not Unknown, which probably includes a .cfg that Open does not take. dropEvent checks only that the first URL is local. It ignores both the count and the type, so the two disagree. A shared helper in the anonymous namespace, droppedSiteFile, will return the native path only for exactly one local file of type Dip or Csv, and an empty string otherwise. Both handlers will use it. The queued openFromOutside call stays as it is.

Tests should pin down several things. Undo with a cell editor open first commits the edit and then undoes exactly that edit. The Undo caption carries the command text. Fill Down is bound to Ctrl+D. The warning label is hidden at zero and singular at one. The File menu has no separator with an empty recent list and one with a non-empty list. A dragged .cfg, or two files, is refused on both enter and drop.